When the cursor sits in one of the form's edit fields, PageUp, PageDown, Ctrl+Home and Ctrl+End should scroll the form. PageDown and PageUp should move it by half the visible height of the scroll area. Ctrl+End should jump to the bottom and Ctrl+Home to the top. Focus must stay in the field, its value must not change, and the document must not count as modified. The test program's filter for offscreen "propagateSizeHints" warnings also needs to forward every other message correctly to the handler that was active before it.

The form is a long page inside the window's scroll box. Users move through it with Tab and Enter, and an existing test already checks that Enter moves on like Tab without marking changes. Nothing pins down what the page keys do while an edit field has focus. A QLineEdit ignores PageUp and PageDown, and I would expect it to take Ctrl+Home and Ctrl+End as cursor moves, so the form probably does not scroll the way users expect. The key handling itself lives in the window code. I need to check that it steps by half of ScrollBox()->height(), clamps at the ends, and consumes the keys without touching State().Modified.

The test should start the window and focus a field, here edt4034, whose text starts as "0". It records the vertical scroll bar value, presses PageDown and expects the value to grow by exactly half the scroll box height. PageUp should bring it back to the start. Ctrl+End should land on the scroll bar maximum and Ctrl+Home on 0, which covers the clamped ends. After all four keys, focus must still be on the same field, its text must still be "0", and Modified must be false. That proves the keys were consumed as navigation and never treated as an edit. PageDown has to be tested from the starting position so the half step is not cut short by the maximum.

The message filter has a real bug. It gets the previous handler lazily, inside the handler, by calling qInstallMessageHandler(nullptr). At that moment the installed handler is the filter itself. So that call returns the filter, which then forwards to itself, calling itself again without end. The same call also uninstalls the filter, so later noise gets through. Instead, main should keep the return value of its own qInstallMessageHandler(DropPlatformNoise) in a variable outside the function. The filter then forwards only to the handler that was active before it.